The locale file under /etc is read in a way that can hang or misbehave: a FIFO there can block startup, and a link to an endless device can be read without end. Anything that is not a small regular file should simply set nothing, and a symlink to a real file should still be honoured.

Today the header offers read_first_line_bounded. Its implementation already opens with O_NONBLOCK, O_NOCTTY and optionally O_NOFOLLOW. It fstats the descriptor to insist on a regular file, then reads one byte past the limit. The locale loader needs the whole file, not the first line, so it probably reads it by its own means, without those checks. Rather than copy the open-and-check logic, I split it into a private prefix reader that returns the first `limit` bytes. I build both readers on it. read_small_file asks for max_size + 1 bytes and gives nothing when the status is not read or the extra byte arrived. The first-line reader keeps its newline and length checks on top of the same prefix. I return std::optional<std::string>, so the header needs <optional>.

The loader itself still needs to switch to the new call. Because /etc is root's and distributions link the file, the caller should pass the link-following policy. Tests should cover a FIFO, a link to /dev/zero, a directory and an oversize file, each leaving LANG untouched with no log lines and the text domain still set. Another test should cover a symlink to a valid file being read.